A preset file is only checked for its general shape before we parse it. Nothing bounds how many keys we don't recognise it may carry. Saved modulation state already has such a bound. The preset key names are also typed out as separate string literals in the loader, the writer, the per-point serialiser and the Pro user-preset name lookup, so they can drift apart without anyone noticing. I want preset documents held to the same unknown-key bound as modulation state, and every place that reads or writes a preset to agree on one set of key names.

Today `parsePresetJson` rejects empty text and anything `JsonInputGuard::isSafeToParse` refuses. It then parses, requires a real object at the root and under "preset", and reads "name", "numPoints", "states" and "modulation". Each EQ point is read through `readPoint` using "freq", "q", "gain", "drive" and "satType". `presetToJson` writes the same names plus "categoryPath". `eqPointToVar` writes the point keys, and `presetNameIn` in the Pro store reads "preset" then "name". All of these are bare literals. The guard only follows the structure through `JsonParserModel` and has no idea which keys a preset reader expects.

The modulation scanner kept its own unknown-key bound: a set of the unrecognised names it had seen, with a refusal once the set grew past `ModulationStateScan::maximumUnknownKeys`. That logic is moving into a shared `JsonKeyLimits`, built from a `KnownKeys` list and asked `refusalAt(step, name)` on each parser step. `JsonInputGuard` also gains an overload that applies those limits in the same pass as its structural checks. So presets can take the identical rule without a second scan of the text, and the limit is defined in one place rather than copied.

I'll add a `PresetDocumentKeys` header that names every preset key once. It probably also needs an `all` list in the same form as `ModulationStateKeys::all`, so it can seed `KnownKeys`. I'll also add a `PresetDocumentGuard` whose `isSafeToParse` calls the new overload with those keys. Then I'll point the loader, the writer, `eqPointToVar` and `presetNameIn` at the named keys, and switch both parse entry points to the new guard. I could pass the key list at each call site instead. I'd rather not, because two readers of the same document would then have two chances to disagree about what counts as known, which is the drift I'm trying to end.

Several edge cases need care. A preset can embed a modulation object under "modulation", and its keys are legitimate inside a preset. The preset's known set probably has to include the modulation keys as well, or a large valid modulation block would count as unknown and get the preset refused. I need to check how `PresetDocumentGuard` assembles its list. "categoryPath" is written but never read in the loader, and it must still be known, or every saved preset starts out with one unknown key. `readFloat` and `saturationTypeFromString`'s `getProperty` call must accept whatever type the new constants are. If they are `juce::Identifier`, `readFloat`'s parameter type may need changing.

Other places need checking too. Any other caller of the bare `JsonInputGuard::isSafeToParse` on preset text, such as factory presets, import or the clipboard, should move to the preset guard. The modulation scanner now checks limits before its own `key` handling and skips that check on `stopped` and `refused` steps. The refusal wording its tests expect may have changed, so those tests need a look. `maximumUnknownKeys` may now be unused or redirected.

Tests should cover a few things. Writing a full preset with points, categories and modulation, then reading it back, must succeed and keep every field, which shows writer and reader share key names. A preset padded with more distinct unknown keys than the shared limit must come back as `std::nullopt` from `parsePresetJson`, and as no name from `presetNameIn`. A preset with only a few unknown keys must still load. Repeating the same unknown key many times shouldn't count as many distinct keys, if that is how `JsonKeyLimits` counts. A modulation-heavy preset must not be refused because of its modulation keys.